The Oracle emulation keeps its own calendar arithmetic and reads the wall clock itself. As a result, SYSDATE, TO_DATE and TO_CHAR can disagree with the run-time library's dates. SYSDATE can carry sub-second fractions that a real DATE never holds. Dates far outside the supported range, such as sysdate + 1e300 or sysdate - 1e7, are not reliably rejected when formatted. I want date parsing, formatting and SYSDATE to rely on the run-time library's calendar and clock, accept only the years it supports, keep whole seconds, and raise an error for out-of-range dates.

Right now `Session::sysdate` falls back to `std::time` plus `localtime_r` when no `clock` is injected. It builds a `CivilDateTime` from the `tm` fields and converts it with `dayCount`. `parseDate` accepts years from -4712 to 9999, except 0, and checks the day against `daysInMonth`. `formatOracleDate` computes the day of year and the weekday with `detail::daysFromCivil`. That is a second day-number routine sitting beside `dayCount`. The test helper `day()` carries yet another copy of the proleptic Gregorian formula. So there are several independent encodings of "days since 1899-12-30". The run-time library already owns one, and the others can drift from it. Negative and zero years in particular are probably not something the library's date type represents.

I'll route everything through the library. SYSDATE without an injected clock will use `rtl::now()`, and the Session header comment needs to say so. Either way, injected or not, the value gets rounded to whole seconds by scaling days by 86400, rounding, and dividing back. Oracle's DATE has no fractional seconds, and rounding rather than truncating avoids off-by-one-second results from floating-point noise. Dropping the `localtime_r` path also removes the need for `<ctime>`.

In `parseDate` the year check becomes 1 to 9999. I'm keeping the ORA-01841 text unchanged, because that is Oracle's own message and should not track our narrower range. Day validity will come from `rtl::isValidDate`, so leap-year rules live in one place. In `formatOracleDate` the day-of-year and weekday calculations will use `detail::dayCount(y, m, d)`. It returns a double, so I cast explicitly to `long` before padding and before the modulo. The weekday anchor stays as it is: day 1, 31/12/1899, was a Sunday. The truncation in `dateUnit` should use the same three-argument `dayCount` form. I'll also point the test helper `day()` at `rtl::encodeDate`, so the tests check against the library rather than against a private copy of the formula.

The edge cases are extreme values. `sysdate + 1e300` is not a finite calendar day in any sense. `sysdate - 1e7` lands tens of thousands of years before year 1. Both must end in an error, not in garbage output or a silently wrapped year. I expect that to come from the library's conversion back to civil fields or from the year range. I still need to confirm that `civilFromDays` actually throws for such inputs, rather than relying on the old `daysFromCivil` behaviour.

Tests should pin down that `to_char(sysdate + 1e300)` and `to_char(sysdate - 1e7, 'DD')` both throw. They should join the existing bad cases, such as 31/02/2026, which must still be rejected under `isValidDate`. It would also help to check that SYSDATE comes out whole-second. Existing date results using `testNow` should stay identical now that `day()` delegates to the library.